Videos that come from an input that cannot seek, such as a named pipe, are not covered by any test today. The media graph and the player need to open and play such a video once, with no seeking and no length. Tests need a way to serve a video through a pipe so that this stays true.

The test utility header declares helpers such as videoFor, specName and RecordingCallback. None of them gives an input that cannot seek. A regular file always seeks, so the code path where the demuxer has no seekable I/O is never exercised. I want a small RAII helper in this header that creates a named pipe in the scratch directory. It writes the video's bytes into the pipe from its own std::thread, which means the header now includes <thread>. It exposes the pipe's path so tests can hand it to the graph or the player.

The tricky part is teardown. The writer may block in open() until a reader arrives, or in write() once the pipe is full and the reader stops reading. The destructor therefore briefly opens the pipe for reading without blocking, then joins the thread and unlinks the pipe. SIGPIPE has to be ignored so a departed reader does not kill the process. Tests should pin down two things: the graph plays all frames in order and refuses duration and positions, and the player hides the slider and starts no timer.